The benchmark tool and the service-notify test each define their own NotifySocket class to stand in for the socket systemd holds. The two copies nearly match: same bind code, same non-blocking receive loop. But they have drifted. The benchmark's copy prints its own bind error and only counts messages. The test's copy reports whether the bind worked and keeps the message text with timestamps. Both tools should use one notify socket, so that a fix to binding or receiving reaches both and each caller keeps only the handling it needs.

Today the benchmark opens an AF_UNIX datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It copies the path into sun_path, truncating it to fit, and calls perror inside the constructor if bind fails. Drain() then reads until recv stops returning data and gives back only a count. The test builds the socket the same way, records bound_ instead of printing, and its read(clock) method pushes each datagram's text and clock.elapsed() into a member vector. The socket mechanics are duplicated; the two copies differ only in what happens after a read.

I am moving the socket into one support header shared by both. It will expose bound() and a Receive() that returns the datagrams read so far, each as a QByteArray. That is the smallest surface both callers can build on. The benchmark counts with Receive().size() cast to int. The test stamps each message with its own clock. I rejected the obvious alternative, putting the test's timestamp logic or the benchmark's counting into the shared class. That would pull a QElapsedTimer or a policy choice into something that should only move bytes. Printing on bind failure also leaves the class: the benchmark checks bound() after construction and calls perror itself, and the test keeps its ASSERT_TRUE(socket.bound()).

In the test, the Message struct moves out to namespace scope and the messages vector moves into NotifiedService, next to a read() that stamps each message as it is read. The structured binding grows a fourth name, messages, and the saw lambda captures that vector instead of reaching into the socket. Every WaitUntil loop calls service.read(). In the benchmark, the start-up loop and the post-start-up call to Receive() still just throw their results away. Their job is to keep the queue from filling and holding the sender up, as the old comment said. Now-unused includes go from both files: cstring and the socket headers in the benchmark, and the socket headers plus unistd in the test.

Edge cases to keep: the path is still truncated to fit sun_path and stays terminated, because the address is zero-initialised. The fd must be closed in the destructor only when it is valid. Receive() on a socket that failed to bind must return an empty list and not loop, which holds as long as recv returning -1 ends the loop. Each datagram must become its own entry, sized to the bytes recv returned, not to the 4096-byte buffer.

The existing ServiceNotify tests already cover most of this through the shared class. They check that ready and status texts arrive exactly and in order, which pins both the datagram boundaries and the exact bytes. A small direct test would be worth adding: send two datagrams and check that Receive() returns both intact and then an empty list.